The longest string the platform accepts for a profile setting is defined in two places: once for the settings store and tests, and separately inside the kernel32 layer. They can drift apart. I want one shared definition that the store, the platform layer and the tests all use.

Today `ProfileStore::Save` and `ProfileStore::Get` refuse keys, values and defaults longer than `kLongestText`. The tests reach that constant through the settings header. The kernel32 layer's `Fallback` keeps its own private `kLongestDefault` of 32766 to decide when the platform returns nothing for a default. It is one platform limit under two names, so it belongs in the platform layer, next to the API it describes. The settings code already depends on platform, for example through `platform::ToAnsi`. Moving the constant the other way, so that kernel32 includes a settings header, would invert that dependency.

Nothing should change in behaviour. The value's callers, the tests and the doc comments on `Save` and `Get` all switch to the one shared name. The tests should pin the boundary exactly. A default of exactly the limit is returned whole. One more character, and 1<<20, give E_InvalidArg. In the store tests, the longest value still reads back whole.